When a held transaction keeps a plain INSERT … VALUES statement so it can be replayed later, it also asks the engine how many rows that statement touched. A single row inserted from literal values cannot touch any other row when it is run again, so this count is wasted work. It costs an extra round trip now and again at every replay. Held windows should skip it and hold rows for less time.

Today, when a writing, non-shared statement runs in a transaction that is keeping its work, `Statement::execute` passes it to `tx.keep`. If the statement type is 2 to 4 (insert, update, delete), it also passes `rowsAffected()`, and that call asks the engine for the count. For an INSERT … VALUES the count is always one new row, and a replay cannot reach other rows, so the question adds latency to every step. I will mark such statements in `clasifica` with a new `oneRow` flag, which defaults to false for every statement, and then pass -1 for them instead of asking for the count. Probably the replay side already treats -1 as "no count to check", since it is the value passed for non-row statements, but I need to confirm that.

Edge cases: `INSERT … SELECT` can touch any number of rows, so it must keep the count. I exclude any statement that mentions SELECT as a word. This is conservative, because a SELECT inside a VALUES subquery also disqualifies the statement, and that is fine. I match VALUES as a whole word, case-insensitively, and the statement must start with INSERT. The insert case returns early and leaves mayWrite and repeatable as they are. A test should check that a held INSERT … VALUES keeps -1 and that INSERT … SELECT and UPDATE still record their counts.